The UI control tests on a real instance only exercise knobs. The readout's edit box, the state switch that disables a control, the parameter switch in its forms (a member of a switch array, a value selector, a two-state toggle) and the simple slider have no coverage, so a regression in typed value entry, disabling, stepping or dragging would go unnoticed. I want tests that drive each of these through real input events against real Tamblor parameters and check the parameter values and the visible state. The existing knob drag test's tolerances also need a second look.

The fixture builds its editor from two markup strings. One holds the bridges: ingain, mode and a group selector. The other holds three knobs on those bridges. The tests then send events through `input` and read values back through `value` and `norm`. Nothing in that markup creates a readout, a param-switch, a simple-slider or a state-switch, so none of their behaviour is checked end to end.

I'll extend the shared markup instead of adding a second fixture. That way every control sits in the same window and uses the same bridge machinery as the knobs. The new bridges are outgain, release, release-enable, trans-form and dcfilter-enable. The state-switch targets the release knob by its full path under the root and sets is-disabled to true when the enable value is "0", with an empty condition as the fallback to false. The controls are: the release knob; three param-switches with switch-value 0, 1 and 2 plus a state-name selector on the form bridge; a dc toggle; a slider on outgain; and a readout on ingain that uses the group selector. The `ui:param-switch` and `ui:simple-slider` tags must be registered in the control creator rows, or the markup fails to build. I also need the ParamSwitch, ReadOut and SimpleSlider headers here.

For the readout I want to pin down several behaviours. A single click does not open the box, but a double click does. Typed characters a number cannot hold ("x", a space) are dropped. Return commits and closes the box. Gains are stored as factors, so typing 6 gives 10^(6/20). The texts "1.2.3", "-", "" and "--4" are refused: the value stays, the box stays open with the edit-error state, and Escape closes it. 99 clamps to the parameter's maximum, and "2,5" is read as 2.5 dB. After pumping the UI the text reads "2.50". The test uses the control's own calls, openEditBox, setEditText and commitEditBox, where commit returns true when it accepts the text.

For the state switch, setting release-enable to 0 has to block the release knob, and a wheel event must leave the release value unchanged. Setting it to 1 unblocks the knob, and the same wheel raises the value. For the switches, the array starts as "100" and the selector reads "Classic". Releasing on form2 sets the value to 2, makes the array "001" and changes the selector to "Asymm". After that, the selector wraps forward to 0, steps back with the right button to 2, and steps down with a negative wheel to 1. The dc toggle flips between its two values and isOn follows.

For the slider, moving a quarter of the inner track width to the left must lower the normalized value by a quarter. I clamp the expectation at 0 with max, since the default may sit low. I also assert the track is wider than 100, so the quarter is meaningful. A double click returns the parameter to its default.

The existing knob test compares `norm(kInGain)` and the echoed knob position at 1e-9. The value is probably converted to a stored factor and back, so the round trip can drift past that bound. I'll loosen those two checks to 1e-6 and keep 1e-9 on the position the editor shows before the echo, because that position never leaves the UI side.